The employee information viewing form greys out every field and the photo, so everything is hard to read. Text fields should look normal but not be editable, other controls should stay unchangeable, and the photo should appear in full colour without letting anyone swap the picture.

Right now the constructor of HR_ShowEmployeeInfoForm loops over viewFields(), places each one with placeField against HR_员工信息表, and calls setEnabled(false) on every widget it gets back. The PhotoBox is disabled the same way. Disabling makes Qt draw text and the picture in the greyed palette, which is why a view-only form ends up hard to read. For a QLineEdit, setReadOnly(true) keeps the normal colours and still lets the user select and copy text, so I cast the returned widget with qobject_cast<QLineEdit*> and use that when the cast works. Any other widget type keeps setEnabled(false), because it probably has no read-only mode of its own. This also needs the QLineEdit include.

The photo cannot simply stay enabled. PhotoBox probably lets a double-click choose a new picture, and that must not happen on a view form. Setting Qt::WA_TransparentForMouseEvents keeps it drawn in full colour while its mouse input goes to the widget behind it. A test should check that the line edits are read-only but enabled, that the other fields are disabled, and that the photo is enabled with the attribute set.